In the SourceRefresherTest case EachIndexFormIsFoundByProbingAndThenFetchedAlone, one row of the cases table has irregular extra spaces between entries, unlike the rest of the table. Please normalise the spacing so the table is consistent and matches the project's usual formatting, without changing any test data.

The cases array in EachIndexFormIsFoundByProbingAndThenFetchedAlone lists each index form, its suffix and the expected request counts. On the first row, the Gz and Xz entries are separated by a run of padding spaces, while every other separator in the table is a single space after the comma. This probably comes from an earlier alignment attempt that the formatter keeps or that was never reformatted. It is purely cosmetic, but it makes the table look misaligned, and it can cause noise whenever someone runs the formatter over the file.

I will collapse that gap to a single space and leave the row grouping, order and contents alone. Every flag, suffix and request vector stays exactly as it is, so the loop over cases behaves the same. I will not re-flow the table into one entry per line, because that would enlarge the change for no benefit. No new test is needed, since the existing test still covers the same expectations.